The whole-world journey test, where a new player travels to the final screen, is slow. Every helper in the level-playing test fixture waits for a screen, widget or game state by advancing virtual time in fixed 10 ms steps, so a long journey means a huge number of tiny frames. The step size should be something a test can choose, so the journey can run at a coarser rate such as 25 frames a second. Other tests that use these helpers should keep their current fine-grained behaviour and stay reliable.

Today every polling loop in LevelPlayer has the step hard-coded. RunUntilTop, CloseStatistics and the loops that wait for found differences, for a place to become "solved", for "button_close" to appear and for the mosaic to reach gs_Playing all advance a counter by 10 and call Run(10) until their condition holds or the limit runs out. Over a full journey through every region, that adds up to a great many short frames. This is the main reason the test costs so much wall time, even though the virtual time it covers is fixed.

I'll give the fixture a step length, tick_ms_, and use it in every one of these loops, both for the amount passed to Run and for the amount added to the counter. Keeping the two tied together matters. The limits such as 10000, 15000, 2000, 1000 and 6000 stay in milliseconds of virtual time, so a larger step means fewer iterations, not a longer wait. I could add a frame-rate argument to each helper instead, but that touches every call site and makes it easy to pass different values to the same flow. A single member set once per fixture is simpler. The journey fixture sets it to 40 in its SetUp override, right after calling the base SetUp. The default has to stay at 10 so other users see no change. Where exactly the member lives and how it starts up needs a look. It must never be zero or negative, or these loops would spin forever without time moving.

The fixed waits like Run(4000) after the statistics screen and Run(1500) after placing a piece are total durations, not steps, so I leave them as they are. Whether Run itself breaks its span into internal frames of some size also needs checking. If it does, that internal size is probably where most of the speed-up comes from, and it should follow the same setting.

There are edge cases. With a 40 ms step a loop can overshoot the moment its condition becomes true by up to 40 ms instead of 10, and a 1000 ms limit now gives 25 checks. Any step that lands right on a tight deadline could behave differently, so the limits may need a look if something starts to flake. In WinMosaic the branch that calls ReadAndClose and continues still adds a step to the counter without running. That matches how it works now, with the larger unit.

The coarser step also changes what is on screen at the moment a loop exits. A screen can become top before its entrance has been drawn. So in the journey test I add Run(300) before each ExpectDrawn check: on GS_MapFirstTime, GS_Map, GS_ShortStory and GS_Final. Then the drawing check sees a settled frame and the later click lands on a laid-out widget.

For verification, the journey test should still reach GS_Final with every location, statistics screen and mini-game passing at the 40 ms step. The other tests built on LevelPlayer should pass unchanged at the default step. It would be good to confirm that the journey test actually runs noticeably faster, since that is the point of the change.